Deleting nodes right after a large database is opened makes the commit count the deleted nodes' edges. That means reading the snapshot's adjacency, which may first have to be decompressed, while the commit holds the delta lock. Commits stall on that work.

The commits should leave that count until something else has read the adjacency. The database stats must still report the right live edge count when the count is missing. Once the stats have done that counting, the commits should keep the count from there on instead of leaving it outstanding.

Today `edge_count` in the stats path takes the held layers and the snapshot facts. It falls back to `count_edges` only for a damaged snapshot, and otherwise returns `live_edge_count(facts->edges, *held.delta)`. That assumes the shared delta always carries kept live counts. With the commits no longer counting deleted nodes' edges up front (`LiveCountMerge` now works from the merge's `MergedNodes`, and the reader gains `section_at_hand`), that assumption breaks. `live_edge_count` becomes optional: it returns nothing when deleted nodes are still waiting to be counted. The stats path has to handle that case.

When it happens, the snapshot facts have just been read, so the adjacency is at hand. I take a share of the held delta, run `count_live` over it against the held snapshot, and read the edge count from that copy. `count_live` now fills the delta in place instead of returning counts, as the replay's call shows. The count is then present, so `value_or(0)` is only a formality. Throwing the count away would make every later stats call and commit pay the same cost, so I hand it to the commits.

The handover goes through a new `adopt_live_counts`. It takes the delta lock for writing and installs the counts only if the current delta is still the one held (pointer identity) and the snapshot version is unchanged. Pointer identity is enough because a merge or a name change makes a new shared delta while a reader holds the old one. Any commit in between therefore makes it refuse. It returns whether it did.

`edge_count` gets an `adopt` flag for a lock-order reason. The first call in `collect_db_stats` runs inside a `BlockingRegion` with none of our locks held, so it may adopt. The retry after a snapshot swap runs under `LayerLocks`, and taking the delta lock for writing there would break the order, so it passes false. The header's lock-order comment for `collect_db_stats` needs the extra step spelled out.

Tests should cover four things. Stats taken after deleting nodes on a freshly opened compressed snapshot report the correct edge count. Commits after that keep the count right. The handover is refused when a commit lands between counting and adopting. The retry path under the layer locks still returns the right count without adopting.